The node input bundles and the root node currently accept any untyped event as the source for their key and mouse transmitters. Nothing stops someone from wiring a keyboard bundle to a mouse event, or the reverse. The root's device sources should be typed so each one must carry the right data, and mismatches should fail at compile time.

Today `AppKeyboard` holds `up`, `dn` and `char_` as plain `Event<KeyboardEvent>`, and `AppMouse` does the same with `Event<AppMouse>`. `FKeyboard::create`/`init`, `FMouse::create`/`init`, the final variants and `Node::createRoot` all take bare `FEvent*` sources. The `NodeKeyEvent` and `NodeMouseEvent` aliases exist only in the bundle headers. Because of that, a source with the wrong data type still compiles, and a handler can end up reading `KeyboardEvent` data out of a mouse event. The cleanest fix is to make the device events the same transmitter type the bundles use. Then a source at any level, whether device, root or child, has one concrete type.

For that to work, the aliases have to move into the device headers next to `KeyboardEvent` and `AppMouse`, and those headers need to pull in `FTransmitter.h`. Every `FEvent*` parameter becomes the typed alias. I'm not sure `Event<..., FTransmitter>` has the named `create` overload, so the device constructors will create the event and then set the name, using a small helper. Callers that pass `createRoot` the app's events probably still type-check. Anything else passing a generic event needs a look. For tests, I'd check that the device events keep their names ("keyboard up" and so on), and that a handler on a child node receives the same `KeyboardEvent*` or `AppMouse*` the device raised.